The qjd test clients can't yet exercise the service's new access rules. The HTTP helper drops the `WWW-Authenticate` header from replies. It also sends a bare `Host` with no port. The event-stream client can only connect and listen. It can't send a token, add handshake headers such as an `Origin` or a different `Host`, or tell how the server closed it.

I want the helpers to cover both sides. Tests should be able to show that the right clients get in. They should also show that the others are turned away with the expected header or close code.

The HTTP helper builds each request with a fixed `Host` of 127.0.0.1 with no port. It copies the status, body, `Retry-After` and `Allow` into `HttpReply`. The caller can already pass extra headers through the `extra` list, so a test can add an `Authorization` or `Origin` that way. What it can't do is read the challenge that a refusal carries. I'll add a `wwwAuthenticate` field and fill it from the response, next to `allow`.

The `Host` matters because the server now checks arrivals against the addresses it is reached by. It probably expects the host and the port it is bound on. So the default becomes "127.0.0.1:" plus `m_port` for ordinary requests, and plus `port` for the WebSocket handshake. Tests that want a wrong `Host` can still override it.

`EventClient` handshakes with fixed values and then reads. The server now waits for the client's token as its first message. So the constructor takes an optional `token` and a list of handshake headers, both defaulted so existing callers don't change. I'll apply the headers through a handshake decorator rather than writing a raw request by hand. Beast's `set` replaces the default fields, so an `Origin` or another `Host` goes in cleanly.

The token is written as a small JSON message `{"token":"…"}` only after the handshake succeeds. Its error feeds the same `m_connected` flag. The token isn't escaped, which is fine because tests choose it. A client that isn't reading still gets to send its token, because the write happens before the reader thread starts.

To see a refusal, tests need the close code, not just that the stream closed. `closeCode()` reads `m_ws.reason().code` under the mutex and returns 0 until `m_closed` is set. It also returns 0 when no close frame ever came.

Tests built on this should pin down several cases:
- a request without the token gets the refusal status and a non-empty `WWW-Authenticate`;
- a correct token lets both HTTP and events through;
- a missing or wrong event token, or a foreign `Origin`, ends the stream with a specific close code rather than a silent drop;
- the default `Host` with the port is accepted on loopback.